The 1541 drive's per-cycle CPU trace line ends with three raw bytes read at the current instruction address, followed by an empty field where the mnemonic should be. The bytes always number three, even when the instruction is one or two bytes long. That makes the drive trace hard to read next to the debugger's own disassembly. Each trace line should end with exactly the current instruction's bytes and then its disassembled text, in the same notation the debugger uses for code, for RAM and ROM alike.

Right now drive1541TraceCycle takes cpu->instructionAddress and reads three bytes through drive1541Peek. It formats all three into one "%02x %02x %02x" string and passes an empty string as the final %s after the tab. The comment there already says the mnemonic was meant to come once the debugger's disassembler could serve the drive. So the gap is the missing text, plus the byte field that ignores the instruction's length.

My plan is to call the project's disassembleInstruction with the peeked opcode and two operand bytes, the address, and a 48-byte buffer. It returns the instruction's length, and I use that to choose one, two or three bytes for the hex field. The returned length is probably the best source, because a separate opcode-length table kept in the drive code could drift from what the disassembler prints. I pass false for the last parameter. I still need to check what that flag means, but the output should read "LDA #$42" with no extra annotation. Reading through drive1541Peek covers both drive RAM and the ROM at the top of the address space. It also wraps the operand addresses as uint16_t, so an instruction at $FFFF still reads bytes inside the address space. The format string stays the same, and only the last argument becomes the disassembly.

For edge cases, a two-byte relative branch should show its resolved target, not the raw offset. Any length other than 1 or 2 falls through to the three-byte form. That covers a three-byte instruction and also any unexpected return value. The file needs the machine/debug/disassembler.h include.

The test should fill drive RAM at $0300 with LDA #$42, STA $1c00, BNE to itself, and NOP. It should also put JMP ($0300) into the ROM image at offset $3FFA, which is $FFFA. For each address it sets instructionAddress, enables gTraceMode, forces a bus read in cycle 2, and checks that the one console line ends with the right bytes and text. The match must allow for the console turning the tab into blanks. It should pin down one-, two- and three-byte forms, the branch target, the indirect parentheses, and a read from ROM.